The test that stops the server with an idle client attached is flaky. Right after the last of its many exchanges, the live connection count can briefly be higher than the one idle client it expects, so the equality check sometimes fails. It should wait for the count to settle.

The test runs 50 exchanges, opens an idle connection, and then polls `LiveConnectionCount()`. It polls only while the count is zero, for up to 100 rounds of 10ms, and then expects exactly 1. The flaw is that the connection used by the last `Exchange` may still be ending on the server: its connection thread is still closing it and has not yet marked itself finished. If the idle client is registered before that happens, the count reads 2. The loop then stops at once, because the count is nonzero, and `EXPECT_EQ(..., 1u)` fails.

I will change the loop's condition from "still zero" to "not yet exactly one". This one bounded loop covers both slow paths: the idle connection not yet being picked up, and the previous connection not yet finished. I prefer this to adding a separate wait for the count to drop to zero before connecting the idle client, which would need two loops.

The existing expectation of exactly one stays as it is. The timed stop that follows should still be measured only once the count has settled. I will add a short comment explaining why the loop waits for one rather than for nonzero.